The HTTP client calls libcurl directly, so the library is linked into the program. Every start pays to load libcurl and everything it pulls in, even for runs that never make a request. If the library is missing, the program probably cannot start at all.

libcurl should be opened only when the first request is made. A machine without it should still run everything that does not need HTTP. Requests on such a machine should fail with an ordinary request error that explains why. Requests that can be made must behave exactly as they do now.

Today `GlobalInit` runs at the top of `HttpClient::Run` under a `std::call_once`. It calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and sets SIGPIPE to ignored if nothing else handles it. The rest of the file calls curl functions by their linked names: the handle deleters, `UrlPart` and `ParseInto`, the `Waker`, the option setup for each hop and the multi loop. All of these symbols bind when the program loads. To defer loading, each call has to go through a pointer that is resolved at run time.

I'll use the project's `SharedLibrary` helper to open `libcurl.so.4`, which is the same route the archive code is taking for libarchive. An X-macro lists the functions in use, named without their `curl_` prefix, and builds a struct of pointers typed `decltype(&::curl_name)`. The header stays included, so the types, the `CURLOPT_` constants and the `LIBCURL_VERSION_NUM` checks keep working, and a wrong signature fails to compile. The list and the call sites must agree. If a function is left off the list, the build fails.

`std::call_once` can't report a failure, so the one-time work becomes a function-local static `Result<CurlApi>` built by a lambda. C++ makes that initialisation thread-safe. A failure to open the library or resolve a symbol is kept and handed to every later request rather than retried. Resolution stops at the first error. Only after every symbol resolves does it call `global_init` and do the SIGPIPE step, so that code moves into the loader. `Curl()` returns the loaded struct without checking, and it may only be called once the load has succeeded.

That rule decides where the check goes in `Run`. I'll put it after the scheme and missing-host checks, so those errors read the same with or without libcurl. It comes before the first `url()` call and before any handle exists. The deleters can then call `Curl()` safely, because an `EasyPtr`, `MultiPtr`, `SlistPtr` or `UrlPtr` only ever holds something libcurl made. The `Waker` only calls `multi_wakeup` while `multi` is set, which is also after loading. A load failure goes out through `fail_send` as an `OpError` carrying the loader's message, so callers see a send failure.

One thing to watch is `curl_easy_setopt`. Recent headers wrap it in a type-checking macro under GCC only when compiling C, not C++, so this file never had that check, and the option arguments need a careful read. The build must stop linking libcurl while still finding its headers, and the build files still need a look. `curl_free` and the `CURLU` functions need entries too, since they are called directly.

Tests should cover an ordinary GET, a redirect and a streamed request, all behaving as before. A bad scheme or an empty host should keep its existing message. With the library unavailable, for example by making the open fail, a request should fail as a send error with the loader's message, and so should a second request, without trying again. SIGPIPE should be ignored after the first request, as it is now.